The benchmark compares the component against DCMTK only in total, and that total includes creating the COM instance. The service creates one instance per file, so the comparison that matters is loading plus rendering against DCMTK. The report should also print that ratio, with instance creation left out.

Run already collects per-round timings in component_ms and, separately, the CoCreateInstance cost in creation_ms. It prints the median of each, the DCMTK median, and the ratio component / dcmtk. That ratio mixes a one-off per-file cost into the comparison. In the service, that creation cost is paid once per file and is not work that competes with DCMTK's loadFile, DicomImage, window and DIB steps. So the headline ratio overstates the gap for the part we can actually tune.

I want a ratio of the component without creation to DCMTK. I take the difference per round and then the median of those differences. Subtracting the two medians would be wrong, because a median of differences is not the difference of medians. This assumes both vectors have one entry per round, in the same order, so I index by component_ms.size(). It is probably worth checking that creation_ms is filled in lockstep. I keep the existing lines and add one output line whose column alignment matches the others.